Each command re-reads the data files from disk, so they can be edited between commands. A single conversation reads the configuration and the passwords file several times, and each password lookup re-reads the configuration for every line. Reads of a file that has not changed should be cheap, and edits must still be seen at once.

Today ReadLinesOf opens the file with an ifstream, reads the whole of it and splits it into lines on every call. Normalise calls Config("mydomain") each time it runs on a name without "@". Password and SetPassword call Normalise once for the user and then again for every line of the passwords file. So one lookup reads the configuration once per password line whose name has no "@", on top of reading the passwords file itself. Dropping the fresh reads would break hand edits between commands, so I keep a per-path cache in Store instead. The cache holds the inode, size and mtime in seconds and nanoseconds, taken from stat, and a file is re-read when any of them differ. The inode check matters because WriteLinesOf writes a temporary file and renames it over the old one.

ReadLinesOf now takes the lock, because it changes cache_. A file that stat cannot find gives no lines. I also split out a static NormaliseIn that takes the domain already lower-cased, so each loop reads mydomain once. A test should check three things. An edit that changes the size or mtime is seen on the next read. A rename over the file is seen. Repeated lookups return the same results as before.